Views of file mappings have to be unmapped by hand. Every other Win32 resource in the fw namespace is released automatically through the RAII wrappers, so a mapped view gets leaked whenever an early return or an exception skips the unmap call. Views should get the same scope-bound cleanup as the other handles.

The header pairs each kind of resource with a traits struct and a UniqueResource alias. Each traits struct supplies a Type, an Invalid() sentinel and a Close() function, as LocalMemoryTraits does with LocalFree. A view from MapViewOfFile is a plain void* and is released with UnmapViewOfFile, not CloseHandle, so none of the existing traits fit. Reusing KernelHandleTraits would call the wrong release function. I'll add a traits struct whose Type is void*, whose Invalid() is nullptr (MapViewOfFile returns NULL on failure, not INVALID_HANDLE_VALUE), and whose Close() is UnmapViewOfFile, plus a matching alias beside the others.

The mapping object and the view are separate resources, so callers still hold the mapping in a kernel-handle wrapper of its own. The view can be unmapped after that handle is closed. Callers that map views by hand probably need a look to switch over. A test should check three things: a wrapped view is unmapped on destruction, a null view is never passed to UnmapViewOfFile, and after a move only one owner unmaps.